In the authenticate dialog, a screen reader does not announce the user name and password fields by their captions, and there is no keyboard shortcut to jump straight to either field. The captions "User" and "Password" appear on screen, but nothing ties them to their edits. The wanted outcome is that each edit is announced with its caption, and that each caption carries an underlined letter (Alt+U, Alt+P) that moves focus to its field. The captions should still sit where they do now: left of the edit, three pixels away, centred on it.

Today CreateControls builds the dialog in tab order: OK, Cancel, the user edit, the password edit, then the bevel. Only after that does a separate loop add the two captions. For each one it reads the edit's window rectangle, maps it into client coordinates, and places a STATIC to the left of it. That STATIC is created with SS_NOPREFIX and the plain caption text from TAuthenticateRules.

Two things follow from this. A screen reader names an unlabelled edit by the static control just before it in creation order. Here that is nothing useful, because the captions come last. And with SS_NOPREFIX and no ampersand in the text, the captions cannot carry a mnemonic. Even if they could, Alt+letter on a static moves focus to the next focusable control in creation order, which here would not be the edit.

So each caption has to be created right before its own edit. I will loop over a small table of the two fields, giving each one its caption, letter, label and edit ids, design position, width, and extra style (ES_PASSWORD for the second). For each entry I create the label and then the edit. I considered keeping the later loop and moving the labels into place with SetWindowPos. Creating them in order is plainer, though, and it matches how the main form now treats its fields.

Because the edit does not exist yet when its label is made, I can no longer read its rectangle. Instead I compute the position from the same design numbers, scaled: the label's left edge is Scaled(Left) − Scaled(3) − width, and its top is Scaled(Top) plus half of the difference between Scaled(21) and the text height. This only matches the old placement if make scales x, y and the height the same way Scaled does, so I need to check make to be sure. The text becomes WithMnemonic(caption, letter), and I drop SS_NOPREFIX so the ampersand underlines instead of showing. The ampersand must not count toward the measured width, or the label will be too wide and sit too far left. That is why TextExtent is called with its prefix-aware flag. I also want to confirm what WithMnemonic does if the letter is missing from the caption, since the label text comes from the rules rather than from here.

Tab order does not change. The statics have no WS_TABSTOP, so focus still goes OK, Cancel, user, password. OK stays disabled at first, and the password character and DM_SETDEFID calls stay as they are. The labels keep the ids idUserLabel and idPasswordLabel, so anything that looks them up still finds them. The window's message loop also has to pass Alt+letter through dialog-key handling, or the mnemonics will do nothing. That probably already happens, but it needs a look.

A test should check several things. The control created just before each edit is its caption static: the window before the edit in z-order has the label's id. The caption text contains "&U" and "&P" respectively. The label's right edge sits three scaled pixels left of the edit and is vertically centred on it, at more than one DPI. Sending Alt+U and Alt+P puts focus in the user and password edits. Tab order among the focusable controls is still the same as before.